The march program branches on the node index for each of its passes: coarse, primary, reflection, final, and the light rig. On a software renderer every branch runs in every pass whether it is taken or not, so each pass pays for all of them and frames are far slower than they need to be. I want each pass to run only its own code. The result on screen must stay the same. The time, frame counter and probe position that the scene sets must still reach whatever program each pass actually draws with.

Today renderView makes marchProgram current and sets the time and frame counter on it. After binding captions and uploading bound uniforms, it looks up the probe for kProbeIndexSetting. It binds that probe, or the default one, and writes kProbePositionLocation only when a real probe exists. Every pass then draws with that same program and tells the passes apart by the node-index uniform. Once the library builds a separate program per pass, with the fragment text's PASS_VARIANT macro defined to that node index, ProgramPass will switch to the pass's variant in execute. Each variant is its own GL program with its own uniform state. Anything the scene writes only to the base program would then be missing in the variants.

So in renderView I loop over the base program and the variants for kMarchCoarseNode, kMarchPrimaryNode, kMarchReflectionNode and kMarchFinalNode. For each one I make it current and write the time, the frame counter and, when a probe exists, its position. Each write is still guarded by hasUniform, because a variant may compile a uniform out. To do this I move the probe lookup and bindProbe before the loop, and I make the base program current again before binding captions and uploading bound uniforms.

I am not moving those writes into ProgramPass. It doesn't know about scene-level values like the probe, so keeping them here is simpler. passVariant builds a variant lazily on first request and returns the base index when the text has no variants or the program isn't built. That makes the loop harmless in both cases, apart from redundant writes to the same program. The light-rig image asks for its own variant and uploads bound uniforms itself.

A test should check that each pass variant sees the current time, frame counter and probe position. It should also check that output matches a build without variants, and that a program without the macro still works unchanged.